The kernel's periodic cache check and the daily-password renewal run on coarse timers, and a coarse timer may fire a few percent early. The daily password can then be asked for before its expiry. Bursts of answers can also leave several renewal requests pending. Every timer involved should fire on time, and only one renewal should be pending.

Today `checkTimer` is created with the default timer type and a 5000 ms interval. Qt's coarse timers may fire up to about 5 % early. The daily renewal uses a fresh `QTimer::singleShot` on each `setDailyPassword` call, and the old timer is stopped only when the call comes on the timer's thread. So fifty answers in a row probably leave many pending renewals. I am giving `checkTimer` `Qt::PreciseTimer`. I am replacing the throwaway single-shots with a single-shot precise `QTimer` that is parented to the link and restarted on the link's thread, queued there when the caller is on another thread. I am also making the clock injectable, so a test can fix "now" near midnight.

The `cachelock.h` header moves to `core/util`, so this test's include follows it. Here I pin the timer type: the test asserts that `checkTimer.timerType()` is `Qt::PreciseTimer`, next to the existing checks on its interval and single-shot mode.